The item editor's decimal boxes, other than the costs, state and accept upper limits that a Single cannot give back as typed. For example, a box with six digits and two places offers 999999.99, which is stored as 1000000. Every decimal box should state and enforce the largest value that is actually kept as typed, and the item number check should report those same limits.

Right now only MostItemCost respects what the Single keeps. It starts at 99999.9999 and steps down by 0.0001 until a decimal round-trips through toSingle and FromSingle. Every other decimal row gets its end as a double, 10^digits minus 10^-places, and RowTakesNumber compares float(value) against float(end). Because of that, the box and the check message both claim an end, such as 999999.99, that the file turns into 1000000. The fix is to generalise the cost computation to any number of digits and places, and to have RowNumberEnd, RowNumberLeast and RowTakesNumber work in Decimal. As a result, CheckItemNumbers has to pass the stored value, converted through StoredItemNumber, and print the Decimal ends.

I don't want to keep stepping by decimal units, because the number of steps between two neighbouring Singles grows with the places. Instead I'll walk the Singles themselves downward from the Single of the top value. For each one I take its shortest decimal and return the first that is no greater than the top and has no more places than allowed. A decimal comes back as typed exactly when it is its own Single's shortest decimal, so this walk finds the largest one.

Edge cases: the top's own Single can round above the top, and some Singles have shortest decimals with too many places; the walk skips both. Whole rows simply take 10^digits − 1. Tests should pin down that 6 and 2 gives 999999.94, that 5 and 4 still gives 99999.99, and that 2 digits on a whole row gives 99.